The keyboard test for the DBGridEh window pins the horizontal scroll bar's position after End to the literal 121. That value breaks whenever column widths, the client size or the bar's range change. The test should check that the bar sits at its end when the last LeftCol is reached.

After End without Ctrl, the test expects the selection on the last column, Row 0 and LeftCol 1. It then compares the horizontal bar's nPos to a fixed 121. That number comes from today's layout: the widths of the columns and the visible area. It says nothing about the behaviour that matters, which is that the bar has followed LeftCol to the far right. Any layout tweak breaks the test even when the grid behaves correctly.

I will read the SCROLLINFO from shown.Bar(SB_HORZ) once. Then I assert that nPos equals nMax minus nPage plus one, the largest position a Win32 bar reaches with a page size set. I keep a message saying this is the bar's end. nPage is unsigned, so it needs a cast to int before the subtraction. The LeftCol assertion stays as it is and still pins the column. The vertical SB_PAGEDOWN checks that follow stay as they are.